When vestan runs unattended, there is no status bar, and the window title that carries a run's progress is thrown away. So someone watching the terminal sees no progress. Headless runs should print each window title to stderr, the same way log lines are echoed there.

Right now HeadlessHost implements SetWindowTitle as an empty inline body, just like SetStatusText and the progress bar calls. For an unattended run that drops the one signal that reports progress without a status bar. The status texts and bars can stay no-ops, because only the title is what I want on stderr. I'll make SetWindowTitle a real override that writes the title as one line to stderr. It should respect echoToStderr_ in the same way Log does, so a host built with echoing off stays quiet.

Log already writes its text and a newline to stderr inline. Rather than copy that code, I'll move it into a small helper in an anonymous namespace and have both Log and SetWindowTitle call it. Titles should not go into the log file. They are transient progress, and writing them would fill the file, so only Log appends there. I'll also update the class comment to describe this behavior.

A test should check three things:
- with echoing on, a title shows up on stderr followed by a newline;
- with echoing off, nothing is written;
- the log file does not receive titles.